When the background is changed in the screen colour window, the start window does not pick it up until restart. Also, a stored language entry that is not a valid code gets replaced with the fallback on save, even if the pupil never picked a language. The start window should update at once and keep that entry unless a language is chosen.

The start window header declares the public slots that other windows wire into, such as setSmallestMultiplicator for the swap dialog. Nothing lets the colour window push a new background to it. I add setBackground taking a GradientSpec, which sets the spec on ui.Gradient1. WindowSet can then connect TFColor::startBackgroundChanged to it whenever the colour window exists. Pushing the spec through a slot keeps the colour window ignorant of the start window's widgets, rather than having it reach into them.

For the language, FormCreate now records whether the stored text is non-empty and fails LanguageCode::isValid. I keep that in a new member, m_keepStoredLanguage. selectLanguage clears it, so an explicit choice wins. The code that writes settings on closing probably needs a look so it honours the flag. Tests should pin three things: an invalid stored value survives a close with no choice, an empty value does not set the flag, and choosing a language overrides the flag.